When a splice connection document comes back and the study refuses it, for example because a bolt count is out of range or it was designed for another beam section, whatever the document said should never reach the study. Today nothing checks that a refused document leaves the splice design (bpu, flange bolt diameter and count, web pitch) and member 1's material and profile tables as they were after the last accepted document. Without that guarantee, a refusal could quietly leave the study half-rewritten. We want that behaviour fixed down.

A splice study reads a connection document through applyConnectionDocument(document, true). For a refused document it returns an empty string, and the existing refusal tests cover what the user is told. What they do not cover is the state left behind. The document is parsed and its props are read before the refusal is known: bpu, F_Bolt_Diameter, W_Bolt_p2, the counts, and the section. If the reading writes straight into the study's Design or into member1's JointMember tables, a refusal that comes later leaves those values in place. The end-plate studies get the same kind of check at the same time, so this is a guarantee all the connection kinds should share.

I'm adding a data-driven test with two rows. In the first, the design props are plausible but the counts include "500", which is refused. In the second, every count is valid, but the document names "IPE 220", another section. Both rows carry a bpu of 0.5, an M24 flange bolt and a web p2 of 0.05, so any leak would show. The setup is the usual Joint: beams, open, splice, then a successful update. After that I snapshot design() by value, along with member1(). I then apply the refused document and compare bpu, flangeDiameter, flangeBolts and webP2, plus the member's steelStandard, steelGrade, profileFamily and catalogueProfile.

If the splice code currently writes during parsing, it will probably need to read into a scratch design and commit only on acceptance. That still needs a look. The test compares only the fields the document touches, so it stays independent of that choice. The snapshot must be a copy, not a reference, or the comparison would be vacuous.